In the queued-id read test, the comment describing the two sample ids (one spanning every part, one lying wholly in part 0) sits above the byte-numbering helper, so it reads as if it documents that helper. The loop that builds the expected reads also spells out an if/else for a single choice. Tidy both so the test reads plainly, with no change in what it checks.

Right now the comment "An id in every part, and one whose bytes all lie in part 0" is placed directly above Numbered, but it really describes kLong and kInPartZero, which come after that helper with no blank line between. I want the comment to sit immediately above those two constants, with a blank line separating them from Numbered, so each piece is documented where it lives. Rewording the comment is not needed; only its position is wrong.

In IdsComeBackWholeInOrderAndNoneIsLost, the expected vector is built with an if/else on reader_.Takes(flags): when the reader does not take, every read should be the front of the queue made whole; when it does, read i is queue[i] made whole while i is below queue.size(), and kNoId for the final read. I plan to compute takes once per iteration and push a single nested conditional. The nesting binds as "not takes gives the front, otherwise pick by index", which matches the present branches exactly, so the expected reads stay the same. The later check on QueueNow still calls Takes itself and I leave it alone. No new test is needed; the existing test should simply keep passing for every parameter.